The converter recodes whatever text it is given, so a file that is already in the target code page, or that is really UTF-8, gets recoded anyway and comes out garbled. We want it to judge what the text actually is before committing the result, so it can decline or skip such files. The judgement has to come from the same single read and recode pass over the blocks. A second pass would cost a full extra read, and the pass recodes each block in place, so the original bytes are gone afterwards. Clean text should convert as fast as it does now.

Today recode_block runs the tiers widest first: AVX-512, AVX2 and SSE2 where the build and the CPU allow, then the byte loop. Each tier checks a whole step for NUL, 0x1A and a bare LF, counts line feeds, and recodes in place. When a step breaks the rules, the tier stops before counting it, and the narrower tiers pick up from there. SSE2 and AVX2 count line feeds in 8-bit lanes and flush them every 255 steps. AVX-512 popcounts bit masks instead. Only the bytes, the line feeds and the last byte survive in TextScan, so nothing is left that could say which code page the text is in.

To judge, I need clues taken from the original bytes: how many fall in row 0xA0–0xAF, how many in row 0xF0–0xFF, and whether any two neighbouring bytes break UTF-8's pairing of lead and continuation bytes. The loops are the only place that sees those bytes before the table overwrites them. A separate scan afterwards would read recoded data and double the memory traffic. So the clues have to be gathered inside the tiers. A small scalar look (look_at_text) runs first over the block as it is and may already settle the question. Once it closes the clues, the loops should cost exactly what they cost now. I make each tier a template on kJudge and choose the instantiation once per block, rather than branching inside the hot loop.

The row counts mask off the low nibble and compare what is left with 0xA0 and 0xF0. In SSE2 and AVX2 they reuse the existing 255-step flush so the 8-bit lanes cannot wrap, and AVX-512 popcounts them alongside the line feeds. The pairing test works with signed compares: a byte below -64 is 0x80–0xBF, a prior byte below zero is high, and a high prior above -65 is a lead. A pair is broken when a continuation follows a byte below 0x80, or when a lead is followed by anything but a continuation. It needs the byte before each lane, which the SSE2 and AVX2 loops already build for the CR LF check. AVX-512 carries high and lead bits across steps, and the byte loop uses *previous. Across blocks, scan->last carries the last byte. For the very first block that byte is 0, so a continuation byte at the start of the text counts as a break, and the model should agree.

These clues must never be counted twice. Accumulation comes after the bad-step break, so a step that one tier refuses is counted only by whichever narrower tier takes it. The clues are folded into scan->clues only when the whole block passes, next to bytes and line_feeds.

Around this, TextScan gains a clues member and the header declares judge_scan. recode_with_tier, the per-tier entry point for tests, takes a judging flag so each tier can be run both ways. The pass code probably needs a mode that only counts bytes when the text is already recoded. The callers of recode_with_tier still need a look.

The fuzz harness should cut input into arbitrary blocks and replay look_at_text on its own TextClues. While the clues stay open, it recounts them byte by byte. It then demands that open, row_a, row_f, utf8_pair_seen, block_of_a and block_of_f all match what the scan gathered. The tier tests should show the same recoded output whether judging is on or off, and should include runs longer than 255 steps so the flush is exercised.